Drawing text layouts from several threads at once barely scales. Every layout draw takes one process-wide mutex, and Cairo holds a font lock while it draws glyphs, so threads rendering rasters side by side mostly wait on each other. Ordinary solid text in an image bitmap should draw without that contention, with output exactly the same as today.

Right now the layout-drawing function takes a static mutex for the whole layout and hands every run to Cairo. Cairo holds the font's lock while it draws, so the turn-taking is built in. The plan in the text code is to draw plain runs (not outlined, not missing glyphs) from our own glyph masks, but only where the result is exact. One condition for exactness is that any clip is made of rectangles upright in device space. This context file has to supply that fact, so I'll track it in the state as `clippedToPath` and pass its negation to `detail::drawTextLayout`.

`clip()` sets the flag whenever a clip is applied. The flag sits in the state struct, so it probably follows save and restore; I should check that. `clipToRect` goes through `clipToPath`, which would set the flag as well. For that reason I read the matrix first. If `xy` and `yx` are both zero, the rectangle stays upright after transformation, and I put back the earlier flag value. I don't just clear it, because an earlier path clip still applies. A rotated or skewed rectangle leaves the flag set. Tests should cover three cases: a rect clip under scale or translate still uses the mask path, a rotated rect clip or any path clip falls back to Cairo, and a rect clip after a path clip keeps the fallback.